A request can still hold its caller much longer than intended. A server that drips bytes just fast enough to satisfy the stall rule is never cut off. A response is kept in memory with no limit on its size. Once send() is waiting on the network, neither the waiting thread nor any other thread can stop it. Closing a request from another thread while it is being sent may free it while it is still in use. Every request should have an overall time limit and a limit on how much it takes in. It should be possible to cancel a waiting transfer at once, from any thread. Any such ending should count as a failure, never as a complete answer.

Today send() runs the whole exchange, redirects included, in one blocking step. The only bounds are the 15-second connect time-out and the 30-second rule that aborts a transfer moving less than one byte a second. A server sending a byte every half second passes that rule forever. The body accumulates in memory, bounded only by memory. The handle table is an unordered_set of raw Object pointers, and lookUp hands back a plain pointer. A close() on another thread can therefore delete the RequestObject while send() is still writing into it. There is also no point during the wait where the caller gets control back.

I want two new bounds with documented defaults. The first is an overall deadline of 40 seconds covering connection, redirects and transfer. The second is a size cap of 32 MiB over the header blocks and bodies of every response a request receives, counted in a single received total. An announced Content-Length over the cap should fail before the body is read. An unannounced body should fail as soon as the total passes the cap. Either way the transfer ends as a broken one, and read() reports failure at the end of what arrived.

For waiting and cancelling, a progress callback that checks a flag is the obvious shortcut. But it probably only runs when curl decides to call it and cannot wake a blocked poll. I would rather drive the transfer through a multi handle that exists only while the transfer runs and is kept under a per-request mutex. The wait loop wakes every 20 ms to call the wait hook, or every second when there is no hook. A cancel sets an atomic flag and wakes the multi handle, so it takes effect immediately. For ownership, holding liveMutex for the whole send would block every other call, so the table should map each pointer to a shared_ptr instead. lookUp then returns a share, and close() only drops the table's share. A running transfer keeps the object alive until it lets go.

The edge cases to handle are these. A cancel can come from inside the hook itself, for one request or via a cancel-all. A cancel-all or a close can come from another thread mid-wait. After a cancel, the hook may be called at most once more. A request closed elsewhere must make a later close() on it return false, and must not be freed under send(). Broken chunked framing and silence after the headers must also end as failures.

The testing seams need setDeadline and setSizeCap. They also need a host map that replaces name resolution: a host named in the map connects to its address, an IP literal maps to itself and any other name fails without a look-up. resetSeams must restore all of these. The unanswered-requests test here, and the failure-table test on the HTTP side, set an empty host map so the "not a host name" row fails without a real look-up. The HTTP test for a broken transfer changes too. A cut-off body now probably surfaces there as an empty answer with empty raw headers instead of the partial body. The Perform seam's comment should describe it as the transfer's set-up.

The old test asserted that a broken transfer keeps its 3000 bytes. That gives way to a table-driven test with a fresh LoopbackServer per row, a 1-second stall rule, a 1500 ms deadline and a 4096-byte cap. The rows are: a cut short of Content-Length, headers then silence, 100 bytes dripped every 50 ms, announced and unannounced bodies over the cap, and broken chunking. Each row must give a failed last read and no more than 4096 bytes of body. A second test uses a server that never answers and runs through the four cancel and close modes. It checks that send() fails, that the hook is called at most once after the cancel, and what close() returns afterwards.